When the search finds a lost exFAT boot sector, the lost drive it adds takes its length straight from the boot sector's volume length. A damaged value can claim a volume far larger than the device, or one that overflows when scaled to device sectors. The found drive's length should stop at the device's end.

AddFoundExFatBootSector works out where the volume starts. That is either the sector itself or, when the match was the backup boot region, the sector minus the backup offset. It then passes parse.Layout.VolumeLength * scale to AddLostDrive. That length comes from an untrusted, possibly damaged boot sector. Multiplying by scale can wrap around, and even without wrapping the volume can run past device.TotalSectors. I want to cap it at the sectors left after start. If TotalSectors is not beyond start, the sectors left are zero rather than an underflowed value.

I compare in volume sectors, using min(VolumeLength, left / scale), and multiply only afterwards. That keeps the product within left and avoids the overflow without a separate check. The downside is that a tail shorter than one volume sector is dropped. The open path separately gets GeometryOf rejecting a VolumeLength over UINT64_MAX / scale. Tests should cover three cases: an oversized VolumeLength clamps to the device's remainder, a huge one does not wrap, and a start at or past the device's end gives a length of zero.